Number formatting goes wrong for locales built from the project's locale table. Such a locale reports "*" as its name(), so its number format is never found and formatting uses the wrong separators. A locale name passed as text also goes to the machine's locales, not the table. Formatting should follow the table locale.

Today GetNumFormat(const std::locale*, const char*) looks up the format by loc->name(). When loc is null it builds std::locale(localeName) from the machine. A table locale's own name() is "*", so the lookup with throwOnError false does not resolve it. The fallback in GetNumFormat(const char*, bool) then goes to the user's default language or "C", and a German table locale loses its ',' decimal separator. The real name sits in the locale's name facet from LocaleFactory.h. So I ask win::NameOfLocale for it in both branches. When only a name is given, I build the temporary with win::TableLocale, which keeps the lookup inside the table.

An unknown name like "xx_YY" should throw std::runtime_error, as the standard constructor does, and I document that in the header. An empty name still means the global locale. A test should set the user default to English US. It then checks that a German table locale formats 2.5 as "2,5", that "hu_HU" maps to "Hungarian_Hungary.1250", that a table "C" gives the "C" format, and that "xx_YY" throws.